When a stop is requested, a folder-tool worker that is waiting on a FIFO with nothing to read stays blocked and never notices. The stop should end that wait too, so the run stops promptly. The cleanup registry's size should also follow plainly from how many runs and files it must cover.

Today the header offers install_stop_request and stop_requested. That works for a run that checks between steps. A worker blocked in a read on an empty FIFO never reaches the next check, so the stop waits on it. Polling stop_requested on a timer would burn cycles and still add latency. A better fit is a descriptor that becomes readable when the first signal arrives, which a waiter can poll beside its input. So I'm declaring stop_wake_fd, returning -1 where there is none. Callers have to handle that case and fall back to asking between reads. The implementation keeps the pipe ends in lock-free atomics so the handler can read them. The input side then fails a read that the stop cut short with ECANCELED.

I'm also moving the registry's sizing into the header as max_runs_at_once and files_per_run. The implementation's cleanup_slots then derives from their product instead of a bare 128. The comment has to state honestly which two files a run holds at once: tarnel_extract's temp file and its output, or a worker's staged output and its scratch name. Otherwise a file could go unregistered.

A test should pin down two things. Raising the stop signal while a worker blocks on a writerless FIFO ends the read with ECANCELED. The stop must still be seen when no wake descriptor exists.